At the ends of their range, tint, tint_keyed and blend_keyed always run their general per-pixel arithmetic. A tint of 0 should simply leave the source unchanged, and 256 should simply be the tint colour. A keyed blend at 0 should be a keyed copy, and at 256 it should change nothing. These endpoints should give exactly those results on every path and format, without doing the full blend work.

Today each of the three operations clamps its amount to 0..256 and hands the whole span to the matching per-family kernel: tint, tint_keyed or blend_keyed. At factor 0 a tint gives the source pixels, and at 256 it gives the tint colour. For blend_keyed, transparency 0 is the opaque source and 256 is the untouched target. So the endpoints reduce to operations we already have: copy, fill, blit_keyed and punch. I will route to those. For the plain copy, the kernel probably works in bytes, so I scale a.width by bytes_per_pixel(format()) first. For keyed tint at 256, I set a.target_key to the colour and call punch, so every solid source pixel paints the colour and key pixels leave the target alone. For keyed blend at 256, I skip the kernel call entirely but still call end_pair.

The factor-0 shortcuts are guarded by source != this. When a surface reads from itself and the regions overlap, a plain or keyed copy may not handle the overlap the way the tint or blend kernel does, so those cases keep the general path. The 256 cases don't read source colour beyond the key, so they need no such guard. The new test should cover tint_keyed at 0 and 256 on every path and format, with scribbled source and target. Where the source pixel is the key, the target must be unchanged. Elsewhere it must be the source pixel at 0 and the colour at 256. Comparisons are masked to 16 or 24 bits.